When the launcher panel is opened with a hot key that includes Control, the panel starts in "reveal in file browser" mode because Control is down. The hot key's grab takes the Control release for itself, so the panel never gets a key event for it. The reveal hint then stays on screen and activating a result reveals instead of opening, even though Control is up. The panel should notice the released Control on its own and return to the normal open mode. It should stop checking once nothing is held or once the panel hides.

Today the ResultActivationModeMonitor reads the modifier state through the function passed to its constructor when it is installed, and when the launcherWindowAppeared notification arrives. After that it follows Control only through key press and release events. The existing test shows the event path works. The trouble is that the global hot key's grab swallows the Control release, so no event comes. activeModifierMode() stays at revealInFileBrowser until some unrelated key event arrives.

Reacting to more event types would not help, because no event arrives at all. So I will have the monitor read the keyboard again itself. Whenever a read finds Control held while the panel is showing, it starts a repeating timer at a fixed heldKeyInterval. Each tick reads the injected modifiers function again and updates the mode. The timer stops as soon as Control is found up. It also stops when launcherWindowHidden arrives and when remove() is called, so a hidden panel does no work. Once hidden, the mode stays as last read, and the next launcherWindowAppeared reads again anyway. I will expose isWatchingHeldKey() so tests can see whether the watch is running, and make heldKeyInterval a public chrono constant so a test can wait a known multiple of it. refresh() should also start the watch when it finds Control held.

The test should pin down several points. Nothing is watched before install. Installing while Control is held gives reveal mode and starts the watch. Letting go without an event flips the mode to open and ends the watch. Control with Shift still counts as held. Hiding ends the watch, and the mode does not change while hidden even after several intervals. Showing again reads the new state. remove() ends a watch that refresh() just started. The test needs QTest for qWait.